When a run writes output quickly, the reader pulling it off the pipe wakes up far too often, and the writer can stall on a full pipe while it waits. Heavy output should flow with fewer wake-ups and less stalling. The chunks the page receives must stay exactly as they are now.

Today the stream loop reads at most kReadSize bytes per read call into a fixed std::array. Each result goes straight to OutputChunker::feed, and any chunk that comes out goes to the sender. With a fast writer, that means one system call and one wake-up for every 8192 bytes. The pipe also keeps whatever capacity the system gives it by default, so a writer in full flow probably blocks often while the reader catches up.

My plan is to read much more per call, 16 times kReadSize, into a heap vector. I will then feed the chunker in kReadSize slices. That keeps each chunk bounded as before: at most one slice plus whatever was held back. Simply feeding the whole read would make chunks larger, and I want the same chunks as now. I will also ask for a bigger pipe with F_SETPIPE_SZ, but only as a best effort and with the result ignored. Pipe memory counts against a per-user limit, so I stop at four times the default rather than going larger, and a refusal must not turn into a read error. A test should check that output longer than one large read is split into the same chunks as with 8192-byte reads, including when a held-back secret boundary crosses a slice. It should also check that the loop stops once the sender refuses a chunk partway through a read.